A command line that is too long for the fixed line buffer ends the run, even when most of its length is long options or extra masks that the parser never needs to hold. Several masks should be accepted, and only the part the parser really needs should count against the limit.

Today the driver copies the ANSI command line into CommandBuffer and exits if the copy is cut. It then hands the UTF-8 form to TakeUtf8CommandLine, which keeps a private copy in this module. NoteParsedLine records the parsed text as it was before decoding, and PlaceInUtf8 maps a position on the parsed line to the same word in the UTF-8 text through PlaceOf and PlaceIn. The line will now be cut down before parsing, with long options and every mask after the first taken out. So both forms have to be taken, and positions mapped, in one place that knows about the cut. That belongs with the new line-taking code, probably reached through a whole-line place and a UTF-8 place. Keeping the mapping here would mean redoing the trimming twice.

This module keeps only the buffer of --utf8 values and ForgetUtf8Values to empty it. Emptying it used to happen inside TakeUtf8CommandLine, so I still need to check that the new call runs before every parse. Otherwise values from an earlier parse would pile up and overrun the buffer. Every value stands apart on the bounded line, so the values together fit in four times its size. The fuzzer should check that values lie inside the bounded line, not the raw input, and that every mask is a run of the line's bytes.